The settings profile reads and writes its file with its own private copy of low-level file handling: non-blocking opens, following symlinks, creating a hidden sibling file, and renaming it into place. The rest of the program already has a shared file layer that does the same jobs. The two copies can drift apart, and a failed profile write reports only a message, with no underlying cause. The profile should use the shared file code and keep today's behaviour. Its failures should carry the real error cause while users still see the same message.

Today the anonymous namespace in the profile source does everything itself. ReadContent opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and loops over read into a string. A missing or unreadable file comes back as nullopt and counts as empty. On the write side, ReplaceFile resolves links through FollowLinks and refuses a target that is not regular, has no write bits, or fails access(W_OK). It then creates a sibling named with getrandom, writes it, copies the old mode with fchmod, and renames it over the target. Any failure turns into a bool, and WriteTextSetting throws ProfileWriteError carrying path_ plus kCannotWrite.

That is the same work the shared output file code now does. Its FollowLinks is the same routine. Its temporary creation uses O_EXCL with mode 0666 so the umask still applies, and the read-only rule for root is the same. Keeping a second copy here means two places to fix. The profile's error also loses the errno that caused it. So I plan to delete WriteAll, FollowLinks, CreateTemporaryBeside, ReplaceFile and ReadAll, and to drop the POSIX includes that only they used.

For reading, I use InputFile::OpenIfPresent. It yields nothing for a missing file, which maps to nullopt as before. InputFile opens without blocking and accepts regular files only, so a FIFO planted in place of the settings file still cannot hang the window. I will update the comment to say that. ReadAll takes a byte limit, and I pass the largest size_t so the profile stays unbounded as it is now. I should confirm that with that limit it always yields bytes, because I dereference the result directly. Any FileError during the read is caught and becomes nullopt, which keeps the rule that an unreadable file reads as empty.

For writing, I call WriteWholeFile with the assembled content viewed as a span of bytes. I set followLinks so a settings file that is a link into a synchronised folder stays a link and its target is replaced. I set keepMode so the user's permissions survive and a read-only file is refused. I considered keeping ProfileWriteError and only swapping the internals. But wrapping the caught FileError in a new FileError lets me keep the user-facing text, path_ plus kCannotWrite, while passing on error.code() and a plain "cannot write" detail. The downside is that any caller catching ProfileWriteError by type still needs a look. Those callers probably have to catch FileError now, or ProfileWriteError may need to become an alias. I need to check that across the project.

There are behavioural edges to watch. A directory or other non-regular object at the target is still refused, now with is_a_directory or file_exists as the cause rather than a bare false. A link loop still fails, because FollowLinks returns nothing after its hop limit. The old temporary opened with O_NOFOLLOW. The shared version relies on O_EXCL refusing any existing name, links included, which gives the same protection.

Tests should pin down the following:
- A missing file reads as defaults.
- A FIFO at the path returns at once.
- Writing through a symlink updates the target and leaves the link in place.
- The existing mode is kept.
- A read-only file throws with the same message as before and a permission-denied code.
- A directory at the path throws.
- No temporary sibling is left behind after a failed write.